Writing a routable map converts and formats each road's coordinates more than once. The first pass over the line records already converts every vertex and learns every position's written form. The writing pass still works from freshly converted vertices, and workers format each road's vertex list into a per-record buffer before it is copied out. That is repeated work and extra memory on large layers. I want the road sections written from what the first pass collected, with each coordinate converted once and the output unchanged for ordinary coordinates. A position that is not a real coordinate should be written with the same text that identifies it in the network.

Today `splitRoads` does two jobs. It splits each part through `network.splitPart` into `SplitRoads::parts`. When `formatLists` is set, it also formats every road's vertex list into `SplitRoads::vertexLists` and records where each one ends in `listEnds`. `writeRoadSections` then walks parts and roads in order and copies those slices out after each `Data0=`. A position that `RoadNetwork::writtenCoordinates` can decode is written from its millionths. Any other position is written from the vertex itself, using `formatFixed` with `kCoordinateDecimals`. That second path is why the writer needs `Vertices` at all, and it is also why the threaded pass has a separate `FormatRoads` task.

The weak spot is the non-coordinate branch. The network keys such a position by the text `otherPositionOf` builds with six decimals. The writer, however, formats it again from doubles, possibly with a different number of decimals. So the text written for a node can differ from the text that made it one position. It also ties writing to converted vertices, when the first pass is meant to be the only place coordinates are converted and counted. Buffering whole vertex lists per record only so a worker can format them is memory spent for little gain, because the formatting itself is cheap next to the conversion.

So I make `splitRoads` split only. It fills the first entries of a caller's `std::vector<PartRoads>` and returns how many parts it used. `SplitRoads`, `RoadWork` and the `FormatRoads` task go away. `writeRoadSections` takes the parts and their count and formats each list straight into the `OutputStream` through a new `writeVertexList`. Decodable positions keep the reserve-and-commit path with `kMaxPairBytes`, so their bytes stay the same. For the others I write "(", the position's text, then ")" or ")," through `writeRaw`. The text can be any length, so a fixed reservation does not fit it. I considered keeping the worker-side formatting and only swapping the fallback source, but then the buffer and the extra task stay for no reason.

Writing that text needs a lookup from key to text. `otherPositionOf` currently numbers keys by `otherPositions_.size()`. I switch the numbering to a vector of texts, `otherTexts_`, appended on first insertion, and `positionText` indexes it with the flag bit masked off. `positionText` takes no lock. That is fine only once the first pass has finished inserting, which the write pass probably guarantees, though I should confirm it. The entries in `otherTexts_` refer to the map's keys, which stay put in a node-based map, but its exact type still needs a check.

The callers change with this. `BatchRecord` holds `parts` and `nRoadParts` instead of a `SplitRoads`. The worker stores `splitRoads`'s return value, and the `roads` test in `runThreadedPass` reduces to the single `SplitRoads` task. `collectRoads` takes the parts and count. I also need to review whether the writing pass still converts coordinates at all, and how counting is set there now that the first pass does the counting. A part with no road still writes the whole part, now bounded by `positions.size()` rather than `vertices.size()`; these should be equal after a split. An empty part still yields an empty `Data0=`, as it did before.

A test should write a small routable layer and compare it byte for byte with today's output for ordinary coordinates, in both threaded and single-threaded runs. It should also include a vertex whose position is not a real coordinate shared by two roads. Both roads must write exactly the six-decimal text the network keyed, and the node between them must still be found. The commas between pairs and the missing comma after the last pair deserve a check too.